The test harness for launching the program can only pipe input, collect standard error and set a timeout. It cannot check how the program behaves on a terminal, with a broken, full or closed standard error, or under a file-size limit. These situations matter because the program must still exit 0 and must never leave a partial bitmap.

Today RunOptions carries argv, optional stdin content, a working directory and a timeout, and RunProgram always collects stderr through a pipe into RunResult::err. So nothing can check the interactive path, where notices should wait for Enter on a terminal. Nothing can check what happens when writes to stderr fail either. I'm adding three knobs to the options instead of writing separate runner functions. One is a terminalInput flag, meaning the input is fed through a pty. Another is an ErrorStream enum: Collected, Closed, BrokenPipe (EPIPE), or /dev/full (ENOSPC). The last is fileSizeLimit for RLIMIT_FSIZE, where -1 leaves it unchanged. The defaults keep existing callers working as before.

RunProgram's implementation needs changes for each knob. It must open the pty and probably rely on its echo. It must set up the descriptor, and set the rlimit in the child before exec. The tests should pin down several things. With a 2-second timeout, the run should be stuck after the second notice. Answering "yes" on the terminal should replace the file. Each broken stderr mode should still give exit 0 and a correct bitmap. Limits of 0, 53, 40000 and 76085 should produce "Write error" and no file, while 76086 succeeds.